When Vornel restarts itself to switch the interface language, the new instance comes up empty. The design that was on screen is lost from view even if it was just saved. The restarted program should open the same design file the user was working on. That includes files whose names contain spaces or start with a dash.

Right now startNewInstance launches the program with no arguments, and restartProgram calls restarter_() without saying which design is open. The new instance therefore cannot know about it. The fix is to pass document_.path() through the restarter and turn it into a command line. That path is whatever maySaveChanges left behind: the saved file, a name just given in the save dialog, or empty for a card never saved. I make the path absolute so that the new process does not depend on the working folder. Building the arguments belongs next to parseStartArguments, so that writing the command line and reading it back stay in step.

The tricky inputs are a file named like an option, such as "-odd.vnl" or "--help", and a path with spaces. Putting "--" before the path keeps the parser from taking it as an option. An empty path should produce no arguments at all. A test should round-trip several paths through the builder and the parser. It should check that designPath comes back unchanged, that help stays off, and that no error is reported. Separately, the language-restart test should check which path is handed over after each answer to the save question.